In recursive auto-completion, refusing a folder in the add-item event should leave the items already read from inside it in the list. Today a folder is offered before its contents, and refusing it drops its whole subtree. Handlers should see a folder's items first, so refusing the folder alone does not lose them.

At present Collect offers each item through DoAutoCompleteAddItem first. It descends into a folder only when accRecursive is set and the folder was allowed. The comment on items_ says a folder precedes what was read from it. So a handler that refuses "sub" also loses everything beneath it, and it cannot keep those items while dropping the folder entry. I want to reverse the order: recurse into a folder, then offer it, and only when the recursion did not terminate. The catch is ownership. The children keep a pointer to the folder they were read from, so a refused folder cannot just be destroyed. I'll keep it aside in its own list. ClearItems then has to free items oldest first, because a parent now follows its children and the aside list is cleared after items_. It can no longer pop from the back.

The test in this file should pin both behaviours. With recursion, sorting and current-dir contents set, "inner.txt" must be offered before "sub". After "sub" is refused, it must be missing from Strings(), and the sorted check still has to hold. The comment on items_ and the ownership comment in ClearItems both need updating to match.